Putting a reading's header into the chosen script copies more than it has to. Every header label and line is rebuilt as a new string, even when the script is 简体 and nothing changes. The whole header is also copied again up front. Batch runs read readings by the thousand, so this cost adds up. The output must stay exactly the same, including the person's name kept as typed.

Today inScript takes the HeaderTexts by const reference and copies it into a local. It then assigns shown.convert(...) to each of the ten labels and the map text. convertLines does the same for every header line that doesn't hold the name. Converter::convert returns a fresh string, so with no engine (the 简体 case) each label is still copied back over itself. I'll take the header by value so callers can move into it, and convert in place with a new Converter::convertInPlace, which does nothing when there is no engine. The header declaration has to change to match.

One edge case: convertLines is now passed header.lbName from the same object whose lines it is changing. That is fine because lbName is not one of the converted fields. Lines that hold the name still go through convertAround, which returns a new string, and that's acceptable. A test should check that inScript gives the same labels, the same map text and the same header lines as before, both with a real converter and with 简体. It should also check that the first line holding the name keeps it as typed.